Today "%m" in Format prints money exactly like "%n". There is no currency symbol, and it does not follow the locale's rules for where the symbol goes or how many decimals to show. The Hungarian default settings should give "-1 234,50 Ft". The English settings should give "$1,234.50" and "($2.00)" for negatives. Reports need this, and callers need a way to format a template with a particular TFormatSettings rather than only the process defaults.

Right now TFormatSettings carries only the separators into os::FormatSettings, through OsSettings, and the formatter sends 'm' down the same Fixed path as 'n'. The cause is plain: no currency data ever reaches the formatter. I'll give TFormatSettings the symbol, the two placement codes and the decimals. The Hungarian defaults are "Ft", 3, 8 and 2, and English() uses "$", 0, 0 and 2. OsSettings copies all four across. The placement codes keep the numbering of os::FormatSettings, positive 0–3 and negative 0–15, so the conversion stays a direct copy. I'll also declare a TryFormatV overload that takes a TFormatSettings and forwards to os::TryFormatV, which needs the OsFormat include and vector.

On the formatter side, Money formats with Fixed and grouping first. Then it removes a leading "-" and places the symbol. That way, an amount that rounds to zero shows no sign. An empty symbol falls back to the plain "%n" form. Decimals come from the settings unless a precision is given, and either way they are capped at 18. Unknown codes fall back to the first pattern. The tests should cover every negative code, the −0.001 rounding case, infinity, the precision override, both locales' outputs, and a mismatched template being refused.